Four places in the GUI throttle their repaints by hand: the traffic panel, the string grid's cell repaints, the memo's line flushing, and the slave station's changed-entry refresh. Each repeats the same single-shot timer, elapsed clock and clamped-delay arithmetic. The copies can drift apart, and a fix to one is easy to miss in the others. The throttling should live in one shared place, and each widget should keep its current refresh rate and behaviour.

Today each of these widgets owns a single-shot QTimer and a QElapsedTimer. When new data arrives, it returns early if the timer is already running. Otherwise it starts the timer for kRefreshMs (or kRepaintMs or kGridRefreshMs) minus the time since the last refresh, clamped to the range from zero to the interval. An invalid elapsed clock counts as a full interval, so the first update fires at once. The refresh routine stops the timer and restarts the clock. This protocol is written out four times: TrafficPanel::schedule, Memo::schedule, inline in StringGrid::dataChanged, and inline in SlaveStationForm::entryChanged.

I am pulling this into one small QObject-owned class, RefreshThrottle. It takes the interval, a callback and a parent. Its schedule() holds the check-and-start logic, and its refreshing() stops the timer and marks the time. The refreshing() call stays a separate step inside each refresh routine because those routines also run outside the timer. TrafficPanel::refresh runs from the constructor and from showEvent. StringGrid's beforeRead hook calls refreshChangedEntries directly. Memo::flush is public. Each of these direct calls has to cancel a pending timer and reset the clock, just as it does now.

The headers drop their QElapsedTimer and QTimer members and use a forward declaration instead. The SlaveStationForm header keeps its QTimer forward declaration because statsTimer_ still uses it. TrafficPanel's hidden-panel case stays inside the callback, where it sets behind_. A test should pin down three things: the first schedule fires with no delay, repeated schedules within one interval coalesce into a single callback, and a direct refresh cancels the pending callback and delays the next one by a full interval.